Message boxes today come into existence only inside the call that shows them, so nobody can inspect one before it is shown. The program is also moving to Qt's own dialogs in Italian with its own icons. Message boxes should be checkable before display: the icon for each kind, the Italian button captions, the default button.

Right now MessageService::show builds a stack QMessageBox with the icon and title of the message's kind, the display text in plain-text format, Italian captions on OK, Annulla, Sì and No, and Yes as default for questions or OK otherwise, then calls exec at once. Tests can only swap in the hook, so whatever the real box looks like goes untested. I want to lift the construction into a static makeBox that returns a std::unique_ptr<QMessageBox> ready to show. show keeps its hook check and then just execs the result. A file-dialog counterpart, makeDialog, follows the same pattern, so the two stay consistent.

The header needs <memory>. Returning an owning pointer rather than a value is necessary because QMessageBox can't be copied or moved. Since the Qt Italian catalogue is now installed, the captions comment should say they are the program's own fallback for when Qt's catalogue is missing. A test should build a box for each kind and pin down its icon, captions, default button and plain-text format, without ever calling exec.